The end can stop a committed piece of work, but the ledger cannot tell apart a piece that makes one lasting change from one that makes many and can give an account of what it did and left when cut short between two changes. The end needs that distinction to stop such pieces in time.

Today WorkLedger::commit only records committed_ under the mutex, refusing once stopped_ is set, and finishing() reports a running committed piece. That is all the end learns: it cannot know whether the piece could stop partway and report through cut_short, so it probably treats every committed piece as one that must run to its end. I want commit to carry a flag saying the piece gives an account, defaulting to false so existing go_ahead callers keep their meaning. A new accounting() answers whether the running, committed piece is such a one.

The flag is cleared in finish(), alongside running_ and committed_, though a later plain piece would not inherit it anyway, as commit sets it each time. A sibling helper, go_ahead_with_account, mirrors go_ahead for callers with no ledger. Pieces that actually stop between changes still need to switch to it, and the end still has to start consulting accounting(). Tests should pin that accounting() is false for a plain commit, true after commit(true), false again after finish, and that commit(true) still fails once stopped.